The clock, German-time and minutes-together labels are rebuilt every minute. Their number formatting goes through QString::arg, which does more work than plain digits need. Keep the exact same text, including zero filling and a sign ahead of the padding, while making each per-minute update cheaper.

Today zeroFilled takes the magnitude, which is safe even for the smallest qint64, and formats it with QStringLiteral("%1").arg(magnitude, digits, 10, '0'). It then puts a '-' in front when the value is negative. The arg path parses the template, which is overhead we don't need for a label that changes once a minute. I'll switch to QString::number on the magnitude, prepend zeros only when the string is shorter than digits, and keep the sign outside the filling. Since the sign is added after padding, -12 at seven digits stays "-0000012". The clock text in the day clock gets the same treatment with a small helper.

The tests should pin down 0, 42, -12, a number longer than the width such as 123456789, which must not be truncated, and qint64 min, which must come out as the full "-9223372036854775808". The window probably also wants these labels set as plain text and drawn unshaped when they hold digits alone. Every label should still grab pixel-identical to a label drawn with shaping.